When copying surveys to a database file that is read-only, the copy dialog shows the raw database engine message, with terms like "readonly". Users cannot tell what went wrong or how to fix it. The dialog should say in plain words which database could not be written, why (for example, that it is read-only), that nothing was copied, and what to do. The engine's own text should remain available as detail. Listing surveys from an unreadable source should be worded the same way.

Today the dialog gets the source's batch list from surveyBatchNumbers(source, &error). That error string, like result.error from copySurveys when a session fails to open, is passed straight to kit::message. So a read-only target reaches the user as engine text. Other admin windows already say such failures in words through the DatabaseFailure kit. I'll do the same here. To list batches, I open a DatabaseSession on the source myself, call requireOpen, and catch DatabaseError. Its fault goes to kit::databaseFailureText with DatabaseAccess::Read, and databaseFailureMessage turns that into the message. On copy failure, copySurveys will now fill in fault and detail. If detail is set, I call kit::tellDatabaseFailure with Shown::Wait. If it is empty, the failure is not a database one, such as the earlier checks, so the plain message is still right.

copySurveys needs a matching change: its error text must name the database and the reason, with the engine text moved into detail. The command-line copy should then append the detail in parentheses. A test should make the target OV97.mdb read-only and check three things: copy() returns false, the message names the path, "read-only", "Nothing was copied." and the writable advice but not "readonly", and the target's Header table stays empty.